The dialog for reading an ND band from a spectrum stores the band and baseline wavenumbers in a field called `Spec`, and its type is likewise named as a "spec". The value is really just three positions on the spectrum, so the name misleads readers. It should be renamed to say so, with no change in behaviour.

Today `TDlgNDFromSpectrum` holds a `TNDBandSpec Spec`. `Execute` fills the three line edits from its `Band`, `Base1` and `Base2` with one decimal, and `OnOK` writes the parsed values back before `accept()`. `TFrmND::OnFromSpectrum` then passes `FDlgFromSpectrum->Spec` to `NDBandHeight`. That function reads the three wavenumbers, returns `NDBandBadSpec` when the baselines are within 1e-3 of each other, and otherwise interpolates a baseline at `Band`. "Spec" suggests a whole specification, or even the spectrum itself, but the struct only holds three places on the wavenumber axis.

So I am renaming the type to `TNDBandPlaces` and the member to `Places`. I am doing a full rename in every file rather than adding an alias, which would keep both names alive. The touch points are the dialog header and its comment, `Execute`, `OnOK`, the parameter of `NDBandHeight` (`places`), and the caller in `TFrmND`. The struct definition and any other users of `TNDBandSpec` still need a look. The `NDBandBadSpec` code name can stay. The validation and computation must not change, so the existing height tests should pass as they are, and the build itself confirms no old name remains.